When a tiny frame cap such as fps_max 0.00001 is saved, config.cfg writes the value back with an odd formatting: the test expects the text as typed. The game should save the value in a consistent, compact numeric form. It should also log one summary of frame statistics on quit, so we can see how a capped run actually behaved.

Right now the ATinyFrameCapStillQuits test checks that SIGTERM produces exactly one "Quit: SIGTERM" line and no "QM-BOOT-09 " line. It also looks in config.cfg for fps_max "0.00001", which is the value written back exactly as given. I want the saved value to come from the float itself, written in general numeric form, so a value this small should come out as 1e-05. That is probably the result of formatting the cvar value the standard %g way instead of echoing the original string. The test has to expect that exact text. The formatting code lives in the config writer, which is in another file, so I still need to check it there.

I also want a single "Frame stats: " line in the log when the game shuts down, including after SIGTERM with an extreme frame cap. I'll use ASSERT_EQ to require exactly one such line, and dump the log on failure. I'll also print that line as an informational note so people can read the numbers in test output without the test depending on their values. The shutdown path that emits the line has to be added elsewhere.